The test that checks a school document never reads files of the machine only covers pictures linked by file address, pictures pulled in by a rich-text field, and one kind of linked object. It says nothing about objects a PowerPoint presentation links externally, or about an OpenDocument presentation whose frame links a picture or object by a raw address. Those addresses can point into another document, the user's files, the suite's install, or /proc. We want the test helpers to build such presentations, so the test can show each one renders blank and its targets are never opened.

The test helpers can already build presentations of videos, text documents, and generic OpenDocument packages through `odfPackage`. They can build slide packages through `slidePackage` and `slide`. There is no helper for a .pptx whose slide holds OLE objects linked to outside files, and none for an ODF presentation whose single frame carries an image or object with a chosen href. The broadened test in the cloud-work suite needs both: one to cover how PowerPoint links a file it shows, one to cover how the suite itself writes a link. It wants to point them at absolute, relative, and encoded addresses.

For the .pptx I want a single slide with one `p:graphicFrame` per address. Each frame holds a `p:oleObj` with a `p:link` and no embedded picture, so a suite that followed the link would have to open the file to draw anything. The frames go in two columns down the slide so they don't overlap. Each one gets its own relationship of type oleObject with TargetMode External and the address escaped as the target. I'll reuse `slidePackage` with a single relationships part rather than write new packaging. The cNvPr ids start at 2, because 1 is usually taken by the slide's root group.

For the ODF case I'll take a `kind` of "image" or "object" and a byte address, and put it straight into `xlink:href` after escaping. The address is bytes because the caller decides the encoding: percent-encoded, absolute, or relative to the package. The helper must not normalise it, or the relative and encoded cases would stop testing anything. The header should say it is read under any presentation's name. The test then has to pin down that each page comes out blank and that inotify never sees the linked files opened.